The publish generator already refuses a configuration, script or listed file that is a pipe, a directory or a device. It names the file and says "not a regular file". A configuration or script that is an ordinary file of enormous size still gets through, though, and the generator tries to hold all of it in memory. That is slow at best and can exhaust memory at worst. Such a file should be refused at once in the same way: an error naming the file and saying it is "too large", a failing exit code, and nothing generated.

Today `refusesUnreadableInput` covers only inputs that are not regular files. For each of the configuration, the script and a listed file, it turns the target into a pipe, a directory or a /dev/zero link. It then checks five things: the run fails, the output has "vdnrc: error: " and the path, it says "not a regular file", no "File Generated :" appears, and the published file opens. A huge regular file passes the regular-file test, so the generator reads it whole. The configuration and script are held entirely in memory. Listed files are copied in pieces, so their size does not matter, and I leave them alone.

The fix belongs in the generator's reading of the configuration and script. That code is in another file and still needs a look. I want a size ceiling of 64 MiB on those two, checked before reading, and reported with the path and "too large". I prefer a stated ceiling to reading in chunks, because the generator needs the whole configuration and script anyway. A chunked read would only move the memory problem elsewhere.

In the test, the expected text becomes a third data column, `message`. All existing rows keep "not a regular file", and two new rows, "configuration is huge" and "script is huge", expect "too large". To stay cheap, the huge files are sparse: a valid file resized to 65 MiB, just over the ceiling. For the configuration, I copy what `WriteConfig` produces to the odd path and resize it. For the script, I rewrite tools/zkvconfig.xq with "generate_options()\n" and resize it. The branch that currently links /dev/zero must become an explicit `kind == "device"` check, so that "huge" falls through to the new branches.

The setup also has to change which case writes proj/img/odd beforehand. For the script case it probably must exist as an ordinary listed file, so that the only fault is the script itself. The remaining assertions still pin down what matters: a positive exit code, the error prefix, the path, the expected message, no generated output, and the check on the published file.